Real values the compiler reads and the numbers the simplified samples read are split by two separate pieces of code, so they can drift apart. I want one number reader that serves both, keeping the loose sample reading and the stricter Fortran reading of real values.

Today `ScanNumber` lives privately in the sample-number source. It reads loosely: it allows blanks between every part, accepts an optional upper-case E or D, and returns an int. `ParseReal` does not use it. It has its own loop that takes digits and one point or comma, then a case-insensitive E, D or Q, or a bare sign, and it requires exponent digits after that. The two sets of rules already differ, and any fix has to be made twice. Rather than copy the loop again, I will make `ScanNumber` public in the header, give it a syntax mode, and return a bool. Loose mode has to behave exactly as before for `CSampleNumber::Parse`. Fortran mode allows blanks only around the number. It accepts a comma as the point and E, D or Q in either case, or a bare exponent sign. It requires mantissa digits, and exponent digits exactly when a letter or sign opens the exponent.

`ParseReal` will then rebuild the strtod text from the parts. Tests should show that Fortran mode accepts "1,5", "2q3" and "1.5+3". They should show it rejects "1.5e", "1 .5", "." and a lone sign. Loose mode should still accept "1 . 5 E 3".